Every configurator page builds its outer base panel with the same copied block: a borderless panel with an 11-pixel border, 480×380 placement on the sheet, and client alignment. The design page carries this copy too. It should share one construction with the other pages so that the common look is defined once and cannot drift between pages.

Right now DesignPage::Build creates base_ through Own<forms::Panel>(). It fills in a PanelStyle with bevelOuter kNone and borderWidth 11, calls Create with Placement{&sheet, 0, 0, 480, 380}, returns false if that fails, and then aligns the panel to kClient. EtcPage repeats the same block word for word, and PosSnapPage repeats it through a local reference instead of base_. Any change to page margins or sizing would have to be made in every copy. I'm moving the block into a shared helper, MakePageBase(page, sheet), in a new common PageBase header. It takes the page so it can still go through Own and keep the panel's lifetime tied to the page. It returns a pointer, and that pointer is null if Create fails.

In this file the change is small. base_ takes the returned pointer, and a null result keeps the current early return of false. The helper has to match the old style, placement, alignment and failure path exactly. A test should check that the base panel still has no outer bevel, an 11-pixel border and client alignment, and that a failed Create still makes Build return false. EtcPage and PosSnapPage get the same change. PosSnapPage keeps a reference alias so the rest of its body stays as it is.